Every catalog source file that declares browse lists keeps its own private helper for building a list column. It also keeps its own helpers for money columns and date columns. The copies have already drifted. One has no alignment parameter, another has no picture parameter, and some lists spell out the date picture and width by hand. A new list can easily get a money or date column that looks slightly different from the others. I want a single shared way to declare columns, so that money and date columns look the same in every list.

Right now this setup-lists file defines its own `col` in an anonymous namespace. It takes a heading, a field, a width, an optional `Align` that defaults to left, and an optional picture string. A `money` helper wraps `col` with width 10, `Align::Right` and the picture "n_9.2". The `yesNo` helper here also builds on `col`. The client browse file has the same pair, with a `date` helper added that uses width 10, left alignment and "d06". The users/branch-detail file has a `col` without a picture parameter. The dependants file has a `col` whose fourth parameter is the picture, not the alignment. That last one is a real hazard: the argument order means different things depending on which file you are in.

The cleanest fix is to put one builder next to `ColumnDecl` in the shared header. I'll make it an inline `column` with the fuller signature: heading, field, width, align defaulting to left, picture defaulting to empty. Beside it go `moneyColumn` and `dateColumn`, which carry the width-10 "n_9.2" right-aligned and width-10 "d06" left-aligned conventions. Header-level inline functions keep `ColumnDecl` a plain aggregate, so nothing about its layout changes. I'm choosing different names and not promoting `col`/`money`/`date` as they are. Short names like `money` or `date` in namespace `vel` would likely collide with other identifiers or with local variables. `column` and the suffixed names read unambiguously at call sites.

In this file the work is mechanical. I delete the local `col` and `money` and switch `yesNo` to `column(..., Align::Center)`. Every `col` becomes `column` and every `money` becomes `moneyColumn`. That covers the people lists, the bank lists, plans and child plans, SMS, the commission structure, towns, postal codes, routes, and holidays. The holiday date column passes `Align::Left, "d06"` explicitly with width 10. That matches `dateColumn` exactly, so it could use `dateColumn` as well. I'll leave it as an explicit `column` call for now, since the output is identical either way.

The other files need the same treatment. The client browse file drops its three helpers and uses `column`, `moneyColumn` and `dateColumn`. The users file drops its `col`. In the dependants file the old `col("DOB", ..., 10, "d06")` calls pass the picture in the fourth slot. These must become `dateColumn` calls. If they were blindly renamed to `column`, the string "d06" would land in the `Align` parameter and fail to compile. The compile failure is a useful safety net, but I'd rather express the intent directly. Afterwards I should grep for any remaining file-local column builders elsewhere, because leftovers would shadow or conflict with the shared ones.

For edge cases: once `column` is visible from the header, a local `col` would not conflict. A local function named `column` would, though, so each file's anonymous-namespace copy has to go rather than be kept alongside. The `entry` helpers stay local for now; they aren't part of this request.

A test should pin the defaults of the shared builders. `column` should give left alignment and an empty picture. `moneyColumn` should give width 10, right alignment and "n_9.2". `dateColumn` should give width 10, left alignment and "d06". A catalog-level check that the plans list's money columns and the dependants' DOB column carry the expected picture and alignment would catch any behavioural drift from the rewrite.